Listing the imported ghosts means reading and fully parsing every ghost file, poses and all, just to learn whose ghost it is, on which track and car, and how long it runs. With many or large ghosts this is wasteful. The names and step count should be readable from the start of a file alone.

Today `ParseGhost` is the only reader. It takes the whole file's bytes, fills a `GhostPath`, and only optionally gives the `GhostLabel`. Anything that wants just the names and length still pays for reading and checking every lap and pose. The format puts what I need up front: the magic, a version byte, three names from version 2 onwards, then varints for the step count and the lap count. I'll add a header reader that stops after those, plus a bound on how many leading bytes it needs, so a caller can read just the file's start. I still need to check that the bound of 1024 really covers three names at `GhostMaxName` plus the two varints.

The header reader should reject what `ParseGhost` would reject up to that point. That means a version outside 1 to `GhostFormatVersion`, a failed read, a zero count or a count above `GhostMaxSteps`, zero laps or more than `GhostMaxLaps`, and more laps than steps. Version 1 files give empty names. A header that reads says nothing about the rest, so racing a ghost still needs the full parse, and the comment must say so. Tests should pin down these cases: names and steps read from a formatted ghost, success on bytes cut at the limit, and refusals for a bad version, a zero count and too many laps.